In the chart report the superscript in the heading, like other raised or lowered characters in reports, can land on the wrong paragraph. It is applied by a count that skips line feeds, while SetScript numbers paragraphs with every line feed starting one. Script marks must hit the intended characters.

In BuildChartDocument I count the UTF-8 lead bytes of `heading` up to the offset `o` to get a 1-based character position. Then I call SetScript with doc.ParagraphCount() as the paragraph number. ParagraphCount returns paragraph_count_, the paragraphs written by AddParagraph, and a line feed does not count toward it. SetScript numbers paragraphs the way the document stores them, where every line feed starts one. Once a line feed has been emitted earlier in the document, the two numbers drift apart and the superscript lands on an earlier paragraph, or on none.

I'll use a separate LastParagraphNumber in Document that counts DocParagraph blocks in blocks_. That matches SetScript's own numbering. I won't redefine ParagraphCount, because its meaning as the AddParagraph count may be relied on elsewhere. The same substitution goes into Mark, WriteNaturalGasData and SubscriptFrom. A test should emit a line feed before the heading and check that the intended character in the last paragraph carries the superscript.